The table handler's AdjustPageRows and AdjustTableCounts take the part's profile as raw JSON text. Every caller has to write the part's JSON back into a string, and the handler parses it again and checks its keys at run time. Text that is malformed, or a key given the wrong type, only fails once Word is running. These operations should instead take the part as the award model already gives it: its table index and the bookmarks of its range. The JSON round trip then goes away, and these mistakes are caught when the code compiles rather than when a table is adjusted.

At the moment both table operations take a QString holding a part's profile. ParsePartProfile parses it and throws AutomationError when the text is not a JSON object. RequiredName then follows a dotted path such as TableRange.RangeStart, trims the value, and throws if it is empty. AdjustPageRows reads TableIndex as an integer and falls back to 0 when it is absent. A value above 0 picks document table TableIndex; otherwise it uses the first table in the RangeStart bookmark's range. AdjustTableCounts needs RangeStart and RangeEnd, and the header also names InsertNewTablePoint. The integration tests load the award profile, look up the part with KVXProfileInfo.<part>, and hand the handler the result of json::WriteCompact on it, so the part gets serialized only to be parsed again.

The award model in profile/award_model.h already exposes a typed part with tableIndex, rangeStart, rangeEnd, insertPoint and rowNumPerPage. Through ModelOf(...).Part(name), callers can reach it directly. I'll change both handler signatures to take a const rules::PartModel&. That lets the JSON reader include and ParsePartProfile be dropped from the handler, and the integration tests can pass *part instead of serializing it. One alternative is to keep the string and also add an overload. That keeps two entry points and leaves the run-time parse failure in place, so I'd rather make one clean switch.

RequiredName still earns its place, because the model may hold an empty or blank string for a missing bookmark. It becomes a check on a plain QString that trims, throws if the result is empty, and returns the trimmed name. The message now says which bookmark is missing through a short phrase like "where its tables start" instead of a JSON path. The tableIndex > 0 branch in AdjustPageRows stays as it is. A part with index 0 and no start bookmark still throws from RequiredName. A start bookmark that names something absent still throws when Word's Bookmarks()->Item fails. The doc comments in the header need to say part.tableIndex, part.rangeStart and part.insertPoint.

There is one edge to keep in mind. The old code accepted TableIndex written as a string, and one test passes "2". Whether the model coerces that probably needs a look in award_model.h, though it's the model's concern now and not the handler's. The "not json" failure case no longer exists at this layer, so that test case goes away.

In the unit tests I'll add a small helper, Part(tableIndex, start, end, insertPoint), that builds a PartModel with empty strings as defaults, and swap every raw JSON literal for a call to it. The page-rows test that used index "2" becomes Part(2). TableCountsTest's kProfile becomes a PartModel member built from bMen, bUnits and bBeforeUnit; it can't stay constexpr, since PartModel holds QStrings.

The tests should keep pinning down the same behaviour. Rows grow by a page and shrink back, with the new rows inserted before the page's last row. A missing start bookmark, an out-of-range index such as 9, and index 0 with no bookmark each raise AutomationError and leave the row count at 13. Table counts raise when there is no insert point or when the end bookmark is bNone, and the table count stays at 1. The integration tests against the built-in templates should still see one page per entry and a second page of rows moving later content by one page.